Several benchmark programs open the real main window in their own process, and each repeats the same startup steps and keeps its own copy of the message-draining loop. Keeping these copies in step is fragile. For example, if one benchmark forgot compare mode, its runs could write to the user's settings. The benchmarks should share one way of opening the window and draining messages, and each should behave as it does today.

Right now this memory benchmark's run() sets instance from GetModuleHandleW, turns compare_mode on so nothing is saved to the settings, calls CoInitializeEx for an apartment-threaded COM, registers the main window class, creates the window, shows it with SW_SHOWNOACTIVATE so it does not take focus, and calls UpdateWindow. It also defines a file-local serve_messages that PeekMessageW/DispatchMessageW-drains the queue. The outline, find, watch and disk-timer benchmarks carry the same sequence or the same loop, or both. I'll put both into a header-only bench_main_window.h under pellix::bench, as inline functions so each benchmark executable can include it without any link change. I'm choosing a header over a change to bench.h because only these window-driving benchmarks need the app's main_window headers.

Each benchmark keeps its own teardown: DestroyWindow, one more drain, CoUninitialize, and resetting compare_mode and settings. That part differs between them, for example the temp-file removal here. The helper must not drain messages itself. This benchmark drains right after opening, but the watch one calls serve_for(200) and the find one installs a message-box hook first, so the caller decides. This file still needs windows.h and objbase.h for CoUninitialize and the private-bytes query. A check should confirm that the reported empty-tab and with-document private bytes look as before, and that the settings file is untouched after a run.